Today a pronunciation dictionary file is checked only loosely. It keeps any entry whose word is not empty and whose reading parses, so readings like "xyz3", toneless syllables, or a syllable count that does not fit the characters slip through. The file should meet the same rules as the editor, and the operator should be told in Chinese what is wrong with a rejected entry.

Right now setEntries keeps an entry when its word is not empty and syllables() of its reading is non-empty. syllables() only splits "le4 gou4", "lè gòu" or "le4,gou4" into parts, so it accepts letters that are not Mandarin at all, parts with no tone, and a reading of two syllables for a three-character word. Meanwhile the editor presumably enforces stricter rules, so one dictionary could hold entries the editor itself would refuse. I want a single static check, problem(word, reading), that returns a Chinese message such as "“xyz3” 不是拼音音节", or an empty string when the entry is usable. Both the editor and setEntries can call it, so the two agree.

The check relies on the new pinyin helpers isSyllable (letters without tone, ü written v) and hasTone (a digit 1-5 or a tone mark). For a word made only of Chinese characters, the syllable count must equal the character count. Mixed or Latin words get no count check. Tests should reject "xyz3", a toneless syllable, and a count mismatch. They should accept "lv4" and "n2", and show that a later valid entry of the same word still replaces an earlier one.